The sources sit in one flat directory, and a single catch-all `layout` namespace holds both the emulator's address-space map and other layout constants. The code should be grouped by concern into subdirectories, with the memory map named on its own, so ownership is clear and headers stop colliding.

This test file includes "crt_stubs.h" and "emulator.h" by bare name. The memset test builds a call that writes into host code at `layout::kStubs` and expects a memory fault. The emulator, the CRT stubs and the loader all draw their fixed addresses (GDT, thread block, host code, stubs, stack, heap) from `layout`. That mixes the machine's memory map with other layout concerns, so it is hard to tell which constants describe the guest address space.

I am moving the machine code under machine/ and the shared helpers under base/, plus the session and PE code. I am renaming the memory-map constants into their own namespace, `address_space`. Here that means changing two include paths and the `kStubs` reference. Behaviour stays the same: the test still asserts that a write into the stub page faults. Every other user of `layout::kStubs`, `kHeapSize` and the related constants needs the same rename, and the emulator, the CRT stubs and the loader test get it alongside this file. Any constant left in `layout` that isn't part of the address map has to keep compiling where it is. The existing protection and fault tests then act as the check that no address changed meaning.